On the elapsed-time axis with scrolling switched on, the chart breaks during the first seconds of a run. The scrolling window then starts before the run, at a negative elapsed time, and such times land in the wrong place on the time axis. The window can come out reversed or far too wide, its labels are wrong, and the first points can fall outside it. The window should keep its usual width and stay in order. Times before the start should read as the seconds before midnight (for example 23:59:33), and every plotted point should stay visible.

The chart axis helpers convert day counts to axis values through FromDayCount and back through ToDayCount. SetTimeAxisRange passes FromDayCount(minDays) and FromDayCount(maxDays) straight to the axis, and TimeAxisRange reads the range back with ToDayCount. That works for day counts of zero or more. Below zero, the date convention carries the time of day away from zero, so -0.25 means 06:00 on the epoch's day, not 18:00 the day before. The mapping is not a straight line there. When the elapsed scrolling window starts before the run, its low edge lands to the right of zero instead of to the left, and min can end up past max.

I could clamp the window at zero, but that changes how scrolling behaves at the start. I'd rather make the axis mapping linear for negative values. For dayCount below zero, ChartAxisValue returns the epoch's midnight in milliseconds plus dayCount times the milliseconds in a day. DayCountOfAxisValue does the reverse for any value below that epoch value, and the existing path stays as it is for zero and above. SetTimeAxisRange must then build its QDateTimes from ChartAxisValue instead of FromDayCount. TimeAxisRange must read back through DayCountOfAxisValue, or the two stay inconsistent. The boundary at exactly zero must join both branches without a jump, and the rounding to whole milliseconds must still round-trip within the existing tolerance.

For tests, I'll add -0.25 and -kSecond to the existing round-trip loop. I'll also add a presenter case: elapsed axis, a one-second sample interval, scrolling on, cycles at the start and 8 s later. By the comment's arithmetic, reaching 35 s back from 8 s gives a low edge of -27 s and a high edge of 13 s. The test should pin that range and check that min is below max and the span is 40000 ms. The labels should read 23:59:33 and 00:00:13, and both series points should fall inside the window.